The automatic equaliser fit places its free bands greedily using a coarse comb with the usual Q codes, so the search is slow and lands in poor spots. EQ5 and EQ6, which can be shelves, are placed in turn with the others, so peaking bands end up imitating a broad trend that a shelf would handle better. The grid-rounded start can also break the total boost limit. The fit should find better settings faster and always respect that limit.

Today greedy insertion takes the free bands in turn and scores a coarse comb exactly. The comb is every third frequency of the band's range, the usual Q codes, and the gain walked from the residual's value there, followed by the best spot's neighbourhood. Each exact score costs a few hundred additions, so the comb is expensive, and it only sees a narrow set of gains. Order matters as well. If peaking bands go in before EQ5 and EQ6, they soak up a broad tilt the shelves should take, and local exchange rarely undoes that, because it never tries the other shape. The rounded free-fit start rounds each value to the grid but does not enforce the total boost, so it can be an illegal starting point.

I plan to rank candidates cheaply before scoring any of them exactly. I keep running sums beside each band's cut and boost curves. Then for every third frequency and six Q codes I project the residual onto those curves by least squares and estimate the gain. Boost is capped by what the total allows. Only the best eight are scored exactly, walking the gain from the fitted scale. EQ5 and EQ6 go first wherever they can shelve. Exchange gains a move that flips them to their other shape and refits the rest. The rounded start is clamped to the boost limit. Tests should check that the boost limit holds from every start, and that the result is never worse than the rounded start or no equaliser.